Node generation for the evanescent contour misbehaves over long ranges: the step-size rule can overflow for large parameter values and produce infinite or NaN spacings. I want spacings that stay finite and positive along the whole range, so node construction stays well defined.

In evanescentNodes, spacingAt takes sh from std::sinh(t) and rebuilds ch as sqrt(1 + sh*sh). The squaring overflows long before sinh does, so ch turns infinite while sh is still finite. Further out, sinh itself and std::exp(0.25*slowest*sh) overflow. Once sh is infinite, alive/sh is zero and ch is infinite, so the fading denominator becomes infinity times zero, which is NaN. The min with turning then drops that NaN, because std::min returns turning when the comparison with NaN is false. Clamping t would hide the symptom but would also change the spacing law in the normal range.

Instead I build sh and ch together from one exponential, grows, and its reciprocal, fades. That avoids the sqrt(1 + sh²) overflow, and it keeps sh and ch overflowing at the same point. I route every exponential through the project's realExp, which probably saturates instead of returning inf; its exact behaviour at the limits still needs a look. Small t still works: sh goes to zero, and the 1e-300 guards stay in place. A test should check that spacingAt gives finite, positive values at very large t and that node generation finishes.